The C++ client can verify checkpoints, commitments and CONIKS proofs, but it has no way to handle signed namespace policies. The Rust library exports policy verification and enforcement functions, and the client cannot reach them. I want the client to verify a SignedPolicy envelope and show the posture it declares: each enumeration by name, the timestamps, the policy hash and the RFC 6962 leaf hash. It should also check what was observed in a namespace's traffic against that posture. The checks are the checkpoint key or signature token, the VRF suite id, the commitment hash and the directory backend id. The command-line tool needs this for a new `slog policy` command.

Right now the binding header wraps the UniFFI C functions for checkpoints, commitments and CONIKS. Each wrapper follows the same pattern: build a RustCallStatus, pass byte lists or text buffers, and return an Outcome from the status. The C header now declares six new functions. One is signed_policy_verify, which returns a RustBuffer holding a PolicyPosture record. The other five are policy_enforce_* functions that return nothing apart from the status. Nothing in the C++ layer calls any of them yet, so the CLI cannot offer a policy command.

The enforce wrappers are simple and follow the existing pattern. The key and signature tokens go through text(). The VRF suite id is a uint8_t and the backend id is a uint16_t, matching the C signatures. The commitment hash is the exception, because the C function takes it as a RustBuffer holding a serialized enum. I encode it myself with Encoder().i32 and make_buffer, and I take a raw int32_t rather than a typed enum. That lets the CLI forward any index as it arrived on the wire, including values outside 1 and 2, and the Rust side rejects them. Taking a typed enum would quietly prevent that kind of probing, and the help text promises that any index can be sent.

For the posture, I decode fields in the order the C header documents. First the namespace string, then policy_schema_version as a u32, then six enumerations that UniFFI writes as 4-byte 1-based indexes. I read each one with u32 and cast it to int32_t. After those come two u64 timestamps and the two hashes as byte lists, followed by finish(), so that trailing bytes count as an error. I free the buffer before decoding, the same way other take_* helpers probably do. The buffer is decoded only when the outcome is ok, because on error its contents are not a posture.

The CLI has to print names, not numbers. I add one name table per enumeration and a helper that maps an index to a name. The helper returns "?" when the index is out of range, so an unknown value from a newer library does not crash the output. The table order has to match the Rust declaration order. keytrans_suite is the one to watch: SilvantropeHybridExp comes first, then Kt128Sha256Ed25519, then Kt128Sha256P256. The sample generator uses the reverse mapping (index 1 is P256 in its fields, but the printed names come from this table), so I need to confirm it against the Rust enum. The CLI also uses the commitment hash table to parse a name given to --expect-commitment-hash.

Beyond this header, the CLI gains the policy subcommand and its id parsing. The sample generator writes policy envelopes, and samples files check the printed posture lines.

Tests should cover several things. A valid CONIKS envelope and a valid KEYTRANS envelope should each print every posture field with the expected names and both hashes. A tampered envelope should fail verification. Each --expect-* option should pass on the declared value and report a mismatch on a different one. An out-of-range commitment hash index should be passed to Rust and rejected there, not crash the client.